Spots on the band map should age on screen even when no new spot arrives. Today the periodic redraw is forwarded only when the band map is the chosen display, which may not match what the open main window actually shows. Every due redraw should reach the main window.

In wireFeed, the feed's bandMapRedrawDue goes through a lambda. The lambda re-emits the subsystem's own bandMapRedrawDue only when display.bandMapChosen() is true. That choice is the spotting window's, and the main window that is open decides for itself what it shows. So the subsystem's idea of "chosen" can probably disagree with the display really on screen, and then the aging redraw never arrives. I want the subsystem to stop guessing. It will forward every redraw signal straight through, signal to signal, to the SpotServices bandMapRedrawDue. The main window then ignores it while its band map is not the display shown.

I still need to check that each main window's handler does that check itself. Otherwise it would redraw a hidden band map. The comments on the signal in SpotServices and on wireFeed in the subsystem header must drop "the chosen display" and "when it is the display". A test should emit the feed's redraw while bandMapChosen() is false and confirm the subsystem still emits bandMapRedrawDue. It should also confirm a main window with its band map hidden draws nothing.